When a field in a dialog loses the focus to the dialog's Cancel button or to another window, data-exchange validation still shows its error box and pulls the focus back into the field. That stops the user from cancelling or switching windows. Validation should stay quiet in those cases. Also, when a modal dialog ends, the window underneath should get its focus back in the control that last had it.

Today the platform's SetFocus just sends WM_KILLFOCUS to the old window. A handler that reacts to it, such as the MFC-style data exchange started from a kill-focus, cannot tell where the focus is going except through the WPARAM, and the code building a CDataExchange has no access to that message. So CDataExchange's failures always show AfxMessageBox and then Fail() refocuses the last control. I plan to expose KelvoFocusMoving in this header, next to the other Kelvo platform calls. It reports the losing window and the receiving window, or null, for as long as a WM_KILLFOCUS is being delivered. SetFocus has to save and restore the outer state, because a handler may call SetFocus again from inside. Only windows that are still live get reported.

I chose a query the DDX side can call in its constructor. The other option was threading the target window through every exchange routine, which means changing many signatures. The DDX side can then mark the exchange quiet, meaning no message box and no refocus. Separately, a modal loop that ends must restore the focus to the lastFocus control of the owner, or of the active window if there is no owner. Tests should cover both the owned and the unowned dialog.